The burn and grab command-line tools each carry their own copy of the same start-up and shutdown sequence: parse arguments, print usage on error or help, start the toolkit, run the work, shut down. The copies have already drifted; only the burn tool flushes standard output before shutdown. Both tools should share one sequence so their exit codes and messages stay identical.

Today the burn tool's main builds a CTarnwick_SaoCommandLine from argv and handles three early cases itself. On a parse failure it writes the program name, the error and the usage text to stderr and returns USAGE_ERROR. On help it writes the usage to stdout and returns 0. If Tarnwick_UpStart is non-zero it reports the failure through the local Failed helper and never calls Tarnwick_DownShut. Otherwise it runs Burn, flushes stdout, shuts down and returns Burn's exit code. The grab tool repeats all of this with CTarnwick_GrabCommandLine. It calls CTarnwick_ToolFailure::Print directly and does not flush.

I want one template, CTarnwick_ToolMain::Run, parameterised on the command-line type and taking the program name, argc, argv and the tool's work function. That type has to supply Parse, Error, IsHelp, a static Usage and USAGE_ERROR. A shared base class for the command lines would also work, but a template needs no change to the existing classes. The runner should keep the stdout flush for every tool, since it does no harm to grab. The local Failed helper is probably still used inside Burn, so it stays. Tests should pin down the usage-error exit code and stderr text, that help returns 0, that a start-up failure skips the work, and that the work function's exit code passes through unchanged.